Saving, loading and new-game setup currently live as methods on CGame, which makes the game class large and ties every caller to its internals. These operations should sit in their own save module that callers reach by passing the game. Behaviour must stay exactly the same.

CGame now carries the whole save and load surface as member functions: SaveGame, SaveNamedGame, LoadCurrentGame, LoadGameCommand, OfferSave, SaveAllowed, NewGameDChar, NewGameCreated and LoadPCTemplate. Callers in the UI, the key handler, map leaving, the AutoSave script command and many tests all reach them through the game object. I want them to become free functions, declared in play/saves/Saves.h, that take a CGame reference. The game class gets smaller, and the save code can be changed on its own. I choose free functions over a separate saver object because every call site already has the game in hand, so each call only needs its receiver moved into the argument list.

In the character creation menu, both NewGameCreated calls get the game passed in. The ownership of rec and state.character still moves in, and the result still maps to 1 or 0. Every other caller needs the new include and the same rewrite, including tests that hold a unique_ptr and so pass *game. The existing tests should keep passing without any change to what they expect: save/load round trips, restart, damaged saves, and SaveAllowed being false during a zoom fight.